Removing a node from the tree view today leaves its children behind as rows and leaves it linked in its parent's child list. That gives the tree stale rows and dangling parent/child pointers. Removing a node should take its whole subtree with it, and it should unlink the node from its parent.

Today CTreeViewUI inherits RemoveAt from CListUI. That removes only the single row at the index. A node's subtree is listed right after it, through AddNodeTree, so those rows stay in the list. Because the list deletes removed controls on a later message, the parent CTreeNodeUI also keeps a pointer to a deleted child in m_children. Folding the parent afterwards would probably walk that stale pointer. I plan to override RemoveAt. When the item is a TreeNode, it counts the node's descendants recursively and removes those rows first, from the bottom up, so the indices stay valid. Then it removes the node itself. I will not try to unlink inside RemoveAt. Instead, a CTreeNodeUI destructor erases the node from its parent's children and nulls its children's parent pointers. Deletion happens later and in any order, so this is the most robust place for it.

The test removes "hk" and checks that the count drops to 4 and that "jp" moves up to index 1. After pumping messages, it checks that "asia" has one child and that "hk1" is gone. It also toggles the folder button twice to make sure "jp" is still visible.